The test double FakeServices has two setters that nothing uses any more: one replaces the served client manifest and its signature, the other replaces the stored version manifest. Drop both so the fake's interface only offers what tests actually rely on.

FakeServices serves a client manifest that by default has no builds and is signed with the development key from the client fixtures. It also stores a version manifest, which it serves with the package addresses moved onto itself. Each has a setter that takes the mutex and swaps in new content: set_client_manifest for the bytes and the signature, and set_version_manifest for the Json. As far as I can tell no test calls either one any more, so they are only surface to maintain. I remove both from the header and the implementation. The getters version_manifest() and client_manifest_url() stay, and so do the members client_manifest_, client_signature_ and manifest_, because the defaults are still served from them.

The removal is safe only if nothing else refers to these setters. I still need to grep the whole test tree, helpers included, before I delete them. A missed caller would just stop compiling, so the build is the real check. No new test is needed, but the existing tests that read the default manifests should keep passing, which shows that the served content has not changed.